A restore now counts anew only the kinds of kept sums that its backup file does not bring whole. A plain backup of a healthy house therefore restores with no count at all. The tests for a house whose hot article holds most rows, and for a year-old house restored while a till sells, are meant to show that the restore's count never holds the tills off. With a plain backup they no longer exercise that count. They should run against a backup that makes the restore count every kind.

Both tests take their file with plain `bekap`. Restores now read which kinds a file brought whole (`celiZbiroviFajla`) and skip counting those. A backup taken in a quiet moment carries no marks in `zbirovi_brojanje`, so the restore would swap, make the triggers and finish without a count. A till running beside it would then pass trivially, and the claim that a till's action goes through during the count would go untested. I want the file to look like one taken in the middle of a count. The shared helper `bekapUzBrojanje` does that: it inserts a mark for each kind (by default every kind in `Shema::vrsteZbirova()`), takes the backup, and deletes the marks again. I use it here rather than leaving marks on the live database, because stray marks would change what later steps of the test see.

In `vracanjeVrucegArtikla` the swap is swapped-table-then-count, with the till slipping in during the count. In `kucaGodinuDana` the till sells with plain statements throughout. Both keep their existing checks: no refusals, no error from the till, and sums equal to a plain count's. The year-old house is brought up at the start before the backup. I should check that this leaves a `zbirovi_brojanje` table for the helper to insert into. It may also be worth asserting later that the restore really counted, but for now the comments on both tests should say the backup is taken during a count, so the restore counts.